When a text is too long for its column, the refusal message names the raw database column (for example 'MOTIFS_CONSULTATION' or 'NOTE'), which users don't recognise. The message should name the field the way users know it, such as « Motifs de la consultation », and fall back to the column name when no friendlier name is known.

Today DataSet::tooLongMessage passes the column name straight into the French text, wrapped in plain quotes, so the user sees 'MOTIFS_CONSULTATION'. This shared error-text unit has no notion of user-facing field names. It already has a similar hook, though: the data layer installs a RefusalTranslator through setRefusalTranslator as a plain function pointer, and that keeps this unit free of the schema. I'll add a FieldLabeler pointer the same way, with setFieldLabeler to install it and fieldLabel(column) to resolve a name. It's null by default. If the pointer is unset, or the labeler returns an empty string, fieldLabel gives back the column unchanged, so a missing label can never produce an empty « ».

tooLongMessage then calls fieldLabel and switches to French guillemets. The data layer still has to install a labeler next to the translator, mapping columns such as NOTE to "Observation". The tests should check the exact refusal text for both the appointment note and the consultation reasons.